The test helpers that hold the install lock the way another process would are two near-identical copies. One takes a write lock, as an install does. The other takes a read lock, as another copy's start-up sweep does for its folder listing. Only the lock type differs. Fold them into one shared routine so the open/lock logic is written once, while every existing test keeps its behaviour.

Right now hold_install_lock and hold_sweep_lock each do the same steps. They create the lock's parent directories and open the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. They fill a whole-file flock from SEEK_SET, take it with F_OFD_SETLK while expecting success and printing strerror on failure, and return the UniqueFd. The only difference is l_type: F_WRLCK for the install case and F_RDLCK for the sweep case. If I change the open flags or the failure message in one copy, the other can drift.

I'll add a single helper that takes the lock type as a short, matching flock's l_type field. It keeps the open file description semantics, and its comment will cover both callers. I'll keep hold_install_lock and hold_sweep_lock as thin one-line wrappers rather than making tests pass the constant. That keeps call sites readable and naming the role each lock plays, and nothing elsewhere has to change. The wrappers lose their own comments because the shared comment now says what each lock type stands for. Nothing about behaviour changes: same flags, same EXPECT_EQ on the fcntl result. So the existing tests that use these helpers are the check, and they should pass unchanged with no new test needed.